Writing constraints today always gathers every encoded instance into one growing buffer and records where each one ends. A caller who wants to hand each constraint on as it is produced, without holding all of them in memory, has no way to do so. Streaming each constraint out as it is written would keep memory bounded for large outputs.

Right now WrittenConstraints::write appends each constraint's encoding to bytes, either as a full message or as a field depending on form. It then pushes the id into ids and the end offset into ends. Later it grows room from the first instance's size, plus an eighth more. expect reserves room in both ids and ends. The whole output therefore lives in bytes until the end. I want an optional sink callback. When it is set, write clears bytes first, encodes into it, records the id, hands bytes to the sink and returns. The buffer keeps its capacity from one instance to the next, so after the first call there is probably no reallocation.

With a sink, ends has no meaning, so expect skips reserving it. The growth step that follows is skipped too, which is right, since bytes holds only one instance at a time. ids is still kept so callers can match ids. A test should check that the sink receives one call per constraint, with bytes equal to that single constraint's encoding in either form, and that ends stays empty. I still need to check where sink is declared and whether other readers of bytes or ends assume the non-sink layout.